Printing a report always sends every page, once and in order. The print dialog lets users pick a page range, a number of copies and whether to collate, but none of that reaches the report drawing. People who want pages 3 to 5, or three collated sets, either get the whole document or have to print it several times by hand. Printing should honour the chosen range, copies and collation. Progress and cancellation should count actual sheets, and success should mean every requested sheet was put out.

Today drawEach lays the report out fully, with progress reported as the pages become known, then makes one drawing walker starting from an empty PageStart at page 1. Its sink replays each recorded page onto the target, calls newPage between pages and reports progress against pageCount. Success means drawn equals count. Nothing takes a range or copy count. I'll pass in a selection holding from, to, copies and collate.

Page starts are already recorded per page, so I don't need to walk from page 1 and discard output. I can begin the walker at pageStarts()[first - 1] with page number first, and have the sink return false once it reaches last so the walk stops early. I clamp from into 1..count. A to of zero or less means through the end; otherwise it is clamped between first and count. Copies has a floor of 1. For collated output I walk the range once per copy, with a fresh walker each time. For uncollated output I walk once and replay each recorded page copies times. Replaying is cheap, and it beats walking the range repeatedly. The total sheet count is (last - first + 1) * copies. Progress now reports drawn against that total, and a false answer sets a stopped flag that ends both the inner sheet loop and the outer walk loop. newPage goes before every sheet except the very first, including across copy boundaries.

Callers of drawEach need updating to pass a selection, and the PrintSelection type needs defining if it isn't already. I still need to check that pageStarts() is filled once layOut reports completion. Tests should cover a middle range, an out-of-range from, to of 0, collated versus uncollated page order with two copies, the sheet count, and cancellation partway through returning false.